The restore action keeps its own private check, built on stat, for whether the archive file exists. Other parts of the program use the shared platform file helpers for the same question. The restore path should use the shared check so the rule is defined in one place and stays consistent.

Right now RestaureExecute returns early when the session's archive path is empty or when a local fileExists helper says no. That helper calls stat and accepts only a regular file (S_ISREG). It is the only reason this file includes sys/stat.h and has an anonymous-namespace function next to setUpBars. The platform FileSys header already serves file questions elsewhere; the main window, for example, calls platform::FileExists. So I want the restore path to ask the platform layer too.

I'm not reusing platform::FileExists blindly. The current check deliberately refuses directories, and I don't want restore to start accepting a folder named like an archive. I'll call platform::RegularFileExists instead, which by its name keeps that regular-file meaning. Whether it matches the old stat check (follows symlinks, rejects directories) still needs a look in FileSys. Once that's confirmed, the helper and the sys/stat.h include can go. A test should confirm that a missing path and a directory path both return early and a real archive file proceeds.